Blocks on the timeline strip that are too narrow for their scene name only get a short label such as "S4", so it is hard to tell which scene a small placement is or when it starts and ends. Resting the pointer on a block should show its full name and times above the strip, and the name should go away when the pointer leaves.

Right now handleInput sets live.redraw for every polled event, and handleMouse only tracks whether a button press starts a drag on the strip. Pointer motion without a button held is never reported, so the overlay cannot know where the pointer rests. Once motion without a button comes through as a Hover event (with x = y = -1 when the pointer leaves the window), handleMouse can store the column in live.view.hoverX. It should do that only when the overlay is visible and the pointer is inside the strip, and set -1 otherwise.

Hover events arrive constantly, so forcing a redraw for each one would be wasteful. I keep redraw sticky for other kinds of event and let a hover not set it by itself. The redraw then comes from sameStill noticing that hoverX differs from what was last drawn, which means sameStill has to compare hoverX as well. That way moving the pointer inside one block still repaints, because the column changes, but idle motion off the strip does not. A drawing test should check that a hoverX over the short block puts clearly more ink above the strip than the same view with no hover.